When DOS data is read from Quantum ESPRESSO projwfc.x output, the resulting totals and per-orbital curves no longer say which file and which raw lines they came from. Downstream consumers need that provenance to point users back to the original data, e.g. when reporting problems in the input.

Right now readQePdos fills the DosSource with a human-readable source string, the energy grid, the Fermi level and the curves. Each projection entry gets a curve taken from the "ldos" channel. The parsed tables (tot and each t) already carry their line information in a lines member, but that is dropped. So nothing later can map a value back to a file and row. The fix is to record a rows field on the source as the pair {pdosTot, tot->lines}. Each projection p gets the same pair, made from its own path and t->lines. This relies on DosSource and the projection type having a rows member that accepts that pair, which probably needs adding in their definitions, along with any other readers that build these types.

Attaching rows per projection, rather than once on the source, matters because each projection is read from a different file with its own line numbering. A single shared field could not describe them. Spin selection does not change which lines are read, so rows stay the same for up, down and both. A test should read a total file plus a couple of projection files. It should check that src.rows names pdosTot with the total table's lines, and that each ao entry names its own path and lines.